The wizard tests reach straight into the data-sheet wizard's widget fields, so they break whenever the form's widget layout changes. The form now offers its widgets only through accessor calls, and the tests must follow. Each fixture also repeats its own teardown of the global data book, business object, wizard factory and modal hook. That teardown is easy to get wrong or leave out, which lets state leak from one test into the next.

Today `WizardFixture` helpers such as `fillSheet` and `walkToSummary` touch `txtSheetName`, `txtSheetCompany` and `btnNext` as plain members. The derived fixtures do the same with `btnOk`, `lblCreateStatus` and the import checkboxes. Since `frmDataSheetCfg` is moving to accessor functions, every such use in the fixture and its dependents becomes a call, for example `w.btnNext()->click()`. That part is mechanical. I only need to catch every site across the helper and the test files that share this fixture.

Cleanup is the more interesting part. The base `TearDown` resets `gDataBook`. Each subclass clears the wizard factory and `gBussiness`, and one also the modal hook, then chains to the base, and the order is hand-written each time. I want one guard object that saves and restores that global window state, so no fixture can forget it. I declare it as the first member. Members are destroyed in reverse order, so it goes after `host`, `folder` and `ctl`, which may still rely on the globals while they shut down. The subclass `TearDown` shrinks to `list.reset()`, so the list window is gone before the globals are restored. I still need to check that the guard really covers everything the old teardowns reset. A useful test runs one case that installs a factory or hook and confirms the next case starts clean.